When another member of the shared group holds one of the game's lock files (a node stopped with SIGSTOP, or one on a hung network share), a caller's door can sit silent, with nothing on screen to say why. Worse, a hang-up, SIGHUP or SIGTERM from the BBS may not end it while the lock stays held. The door should say once why it is waiting and end within seconds on any of those. On the way out, a pending save should only try the lock briefly, then give up and report on standard error, without writing unlocked.

The shared-group end-to-end tests already cover a FIFO placed at a lock name, but nothing covers a lock file that exists and is genuinely held by someone else. The door's lock acquisition probably blocks or retries with no limit. If so, a caller who hangs up, or a BBS that sends SIGHUP or SIGTERM, leaves a node stuck as long as the other member holds on. I still need to check how the roster lock is taken today and whether hang-ups and signals are looked at inside that wait at all. Either way, the behaviour I want has to be pinned down from the outside first.

The key to the test is a member that really holds the lock for a controlled time. Stopping a real game node with SIGSTOP would imitate the field case, but its timing is awkward. Instead I fork a child as the planter user through E2EForkAs. It opens the lock file, takes an fcntl write lock with F_SETLK, writes one byte on a ready pipe and then blocks reading a go pipe. Both pipes are O_CLOEXEC, and the child closes the ends it doesn't use, so the door never inherits them. Closing the go end releases the child. The exit code from E2EWaitChild tells me whether the lock was held right up to release: 0 only if the lock succeeded and the child waited. If the member had let go early, the test would prove nothing, so the Release result is asserted. The destructor releases too, so a failed assertion does not leave a child behind.

The first test is parameterised over three endings: the caller stops sending (a hang-up), SIGHUP, and SIGTERM. Each one starts Amy's door while the roster lock is held and waits for the lock-waiting line, which the project's shared-file code needs to expose along with the roster lock name. If that line never comes, the test checks GameNotRunReason so a missing game binary skips instead of failing. After the ending, the door must exit with code 0 within the finish timeout. The waiting line must appear exactly once, so a retry loop that reprints it fails. The roster must still equal kGroupRoster.

The second test covers the save on the way out. Amy reaches the menu, the member then takes the roster lock, and Amy starts a race and presses before the green light, so the red light ends it. The door then waits to save the result. SIGTERM arrives while it waits. The door should try the lock only briefly, then print an error naming Plyrfile.dta and Plyrfile.lck to standard error, including that it gave up after 2 seconds because another process holds the lock. It must exit 0 and must not have written Amy into the roster without the lock.

On the production side this probably means the lock wait has to watch the hang-up and termination flags and the input channel while it retries. It also needs a bounded-attempt mode for the exit path, and the "another process holds it" error text has to match exactly. GameNode needs Signal and StopSending, and the file needs signal.h and the shared-file header; I'll confirm those helpers exist or add them.

The edge cases I'm guarding against are a door that exits only because the member let go, a waiting message repeated on each retry, and a save that gives up quietly or writes anyway. I chose timeouts of several seconds, well above the 2-second bound, so slow machines don't cause false failures.